Several source files have lines longer than the project's formatting width, and some of the layout is inconsistent. Examples are overlong one-line signatures and calls, case labels written on the same line as their return, and trailing comments that are misaligned. Reformat the code so it matches the house style and the formatter leaves it alone, without changing any behaviour.

This file has two spots the formatter flags. The first is in setDisplayMatrix, where the nine-entry int32_t display matrix is written as one long initializer that packs two rows onto its first line. The second is in mediaTime, where the early return for AV_NOPTS_VALUE or a non-positive timeBase numerator or denominator sits on the same line as a condition that is already long. Both only need new line breaks. I'll lay the matrix out as three rows of three so the source reads like the 3x3 matrix it is: a, b, 0, then c, d, 0, then tx, ty, 1 << 30. The values and their order stay the same. I'll move the return in mediaTime onto its own line. The condition and the MediaTime::invalid() result stay unchanged.

The other files in this sweep get the same treatment. That means breaking wait_for calls and constructor parameter lists, splitting the case labels in avSampleFormat, and moving the fcntl and unistd includes into their own group. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree again should produce no further edits.